The music player thread's tests run on SDL's dummy driver in real time. Each test waits on the wall clock for a tone to finish. The suite is therefore slow, and its timing checks can fail on a loaded machine. The reading-thread suites are being moved to a test-driven output clock, and the player's tests should move to it as well. They should then run fast and give exact output-time stamps. One test should still play on the real SDL dummy driver, so that the real clock path keeps its coverage. That test is the one that checks a file ends after its length.

Today every test here starts a PlayMusicThread and then waits on the wall clock. QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT poll until "end" or "start:…" appears in the EventLog, and QTest::qWait(350) stands in for "a few more passes". The EventLog stamps events with real elapsed time. The durations checked against it therefore depend on how promptly SDL's dummy driver and the scheduler run. These checks include the 1400–2200 ms length of the long tone, the stop landing within 400 ms, and the failed-start gap of 50–400 ms. Every test also pays for the real length of its tones.

The reading-thread suites now have a VirtualTime helper. It installs a FakeAudioDevice under AudioOutput. It advances output 10 ms at a time, and only after EngineActivity reports that the engine threads are quiet. Its nowMs derives the time from AudioOutput::PlayedFrames, and EventLog can take that as its clock. I want the player's tests on the same footing. I will keep a VirtualTime member and install it in initTestCase. I will give makePlayer an EventLog built with &VirtualTime::nowMs, so that the logged times are in output time.

I will not spread two code paths through every test. Instead I will add two small helpers. passUntil(done, timeoutMs) uses QTest::qWaitFor in real time and clock.advanceUntil otherwise. pass(ms) uses QTest::qWait or clock.advance. Each QTRY macro becomes QVERIFY(passUntil(...)). The QTRY_COMPARE on the second "end" becomes a count == 2 predicate. Each qWait(350) becomes pass(350). The timeouts keep their numbers, but in virtual mode they count as output milliseconds, not wall milliseconds. That is fine, because the bounds were written in terms of audio length anyway.

One test should stay in real time, so that the suite still shows the length coming from SDL's own clock and not only from the fake device. playedFile_endsAfterItsLength is the natural choice. It calls AudioOutput::UseDevice(nullptr), sets realTime, and then runs through the same helpers. A realTime flag also decides which EventLog clock makePlayer uses. The awkward part is restoring the fake device afterwards. In cleanup, after the player is gone and the assertion that no music is playing holds, I check realTime. If it is set, I call clock.install() again and clear the flag. install creates a fresh FakeAudioDevice, so the next test starts from a clean device. That mirrors what the sequence rig does with its virtualSuite and virtualTime pair.

Some edge cases need a look. quitWhilePlaying still measures its RequestQuit return with a local QElapsedTimer named clock. That name shadows the new member inside that function. This is harmless, but I must not confuse the two. It is also right that the quit is timed on the wall clock, since it waits on the thread, not on output. stopMusic_cutsThePlayShort reads log->now() for stoppedAt. With the virtual clock that value is output time, which is consistent with the event stamps. The gap bounds in the unplayable-file test now measure the thread's pass spacing in output time. They should still hold if the thread's waits run on the output clock, and that needs a look. If they run on the wall clock instead, EngineActivity has to see them as sleeping for the test to settle.

Finally, a class comment should say that the player runs in virtual time, with one play on SDL's dummy driver in real time. The assertions keep the same meaning. They pin down that the event order is unchanged, that only the later path plays, that the stop cuts the play short, and that the next file plays fully. In virtual mode they are now exact to a 10 ms step and no longer at the mercy of the scheduler.